When a main-menu menu is opened with the mouse and closed with Escape, the keyboard does not go back to the control that had it. It stays with the menu bar, unseen, and the user has to press Escape a second time before typing reaches the field again. One Escape should close the menu and hand the keys straight back to where they were. A menu opened from the keyboard should keep the menu bar's keyboard navigation, with the arrow keys moving on to the next menu.

Today TMainMenu::Add adds each item to its items, puts the item's QMenu into the QMenuBar and marks the item as in the menu bar, and does nothing more, so Escape gets the toolkit's default handling. The toolkit treats Escape in a popup as "back to the menu bar": the menu closes, but the bar keeps the keyboard in its own mode with nothing drawn. That suits a menu reached from the keyboard, where going back to the bar is expected. For a mouse-opened menu it leaves the user typing into nothing. The telling difference is whether the bar has focus. Keyboard activation probably gives the bar focus, and a mouse click leaves focus with the control that had it.

So I attach a small event filter to each top-level menu, parented to the menu so it dies with it. On a KeyPress of Key_Escape, if the bar does not have focus, it hides the menu and eats the key. Otherwise it lets the toolkit go on as before. The bar is held in a QPointer, so a destroyed bar just means we step aside. Only the menu-bar menus get the filter, and submenus keep the default behaviour. I avoid an application-wide filter, because the key routing elsewhere is also being reworked, and a per-menu filter keeps this local. The test should open Edit and Window with the mouse, press Escape, wait for the menu to close, and check that QApplication::focusWidget() is the widget that had focus before the menu opened.